The Qt reader window needs three behaviours that nothing checks today. First, the Next and Previous toolbar arrows must point the way their keys page, with Right going forward and Left going back, and pressing a button must do what the key does. Second, the active pane should be clearly marked on screen without moving either pane or altering what the panes draw. Third, a hand-edited settings file can hold absurd numbers such as FontSize, FontAsciiBase, BottomSection, the two last positions and SurroundingGutter. Even then the real window must still open, lay out, paint, scroll and page, with no arithmetic overflow.

Right now the stored numbers go straight into state. In the shared options, `ReadSharedOptions` casts `SurroundingGutter` to `int32_t` with no bound. The font height, letter base and bottom-section share are also taken as stored. A value like 0x7FFFFFFF then reaches layout code that multiplies and adds pixel sizes. The views scale heights by 5/4, and a letter base plus 255 must stay a 16-bit unit. Both can overflow. The fix in the settings code bounds each value and falls back to its default when out of range. I also want a window-level test so the Qt layer is covered, not only the app core.

I could guard every use site in the views instead. I prefer to bound the values once, where they are read, because then everything downstream can assume sane sizes. The settings tests check the per-value rules. In this file I only need to prove the whole Qt window survives. The test writes 0x7FFFFFFF to FontSize, FontAsciiBase, BottomSection, LastPosition and BottomSectionLastPosition under the product key, and to SurroundingGutter under the shared key. It then runs `ReadSharedOptions`, `LoadSettings` and `SetCurrentArticle`, and starts a `MainWindow` at 240×320. It presses Page Down, taps, resizes to 600×500, and expects the main pane's height and width to be at least 1. The sanitizer build is what turns any overflow on that path into a failure. I leave `Lesson` out because an article beyond the book raises a message box, which would block a headless test.

For the arrows, I don't want to compare against a fixed bitmap, because that breaks whenever the art is redrawn. A direction test is enough. I count black pixels in the left and right halves of a 16×16 cell of the 1-bit tool strip and call the heavier half the arrow's head. The strip's row stride is (width + 7) / 8, and pixels are read most-significant-bit first within each byte. I find the images through `DescribeWindow`'s `Buttons` by `Command::Next` and `Command::Previous`. Next must be heavier on the right and Previous on the left. Then I trigger the Next action and press Right, and expect the article to advance to 75 and then 77 from the fixture's starting place. This ties each button to its key.

For the active-pane mark, I avoid drawing it into the panes' picture or shrinking the panes. Either would change the layout or what `Image()` holds, and other tests rely on both. The frame belongs to the widget's on-screen painting only. The test taps near the top of each pane in turn. A pane already at the top only becomes active from that tap, so nothing scrolls. It then grabs the window and checks the pixel at the pane's left edge, mid-height, against the palette's Highlight colour. The other pane's edge must not carry that colour, and neither must the same point in `Image()`.

Edge cases: the active pane must follow each tap, so I loop over both panes, commentary first. The main pane's rectangle must be identical before and after. I capture it as a `platform::Rect` and compare at the end. I call `processEvents` before grabbing so the repaint has actually happened.

Elsewhere, this needs the frame painting in the Qt window. It probably also needs the arrow images checked in the tool strip. The settings bounding lives in the settings code alongside its own table-driven test.